Some archive deletions during a run never reach the run log. Deletions by age or count are named, but a run also deletes files elsewhere without a trace: the previous archive with the same name, an old copy in the copy folder, and files being replaced. Every deleted archive file should be named in the run log, along with whether the deletion worked.

Today this file has its own `DeleteLogged`. It writes "Deleteng archive <path>" to the run log, calls `DeleteFile`, and then writes "OK..." or "ERROR: can't delete archive <path>". `DeleteArchiveAndNamesakes` uses it for the archive and for its ".log" and ".bak" namesakes. Three other places call bare `DeleteFile` and log nothing: the step that clears an existing archive with the final name, `CopyArchive` when it clears the copy target, and `DeleteIfExists`. So when a run writes mine.zip over last run's mine.zip, the old file disappears without a line in the log.

I could copy the logging into each of those places, but four copies would drift apart. Instead I'll move the helper next to the run log as `DeleteNamedArchive`, delete the local `DeleteLogged` and `LogDeleted`, and call the shared function everywhere. `DeleteIfExists` will then need the log header included. I'll keep the exact log text, misspelling included, because existing tests match it. One thing to check is the callers that already report failure themselves ("can't delete old archive", "can't delete file"). They will now also log the deleter's own error line, and I need to decide whether that duplication is acceptable. For the test, I'll add a `Logged` helper and use it in the count-based removal test: after three runs with the same ArcName, the log must name the previous mine.zip as deleted.